When a batch move copies several files at once, a copy can fail for lack of space (ENOSPC or EDQUOT) only because the other copies running beside it took the room. The same file would have moved if files were copied one at a time. A parallel batch should never fail a file that a serial run would move.

Right now Commit waits for the workers with WaitIdle. If that wait is cancelled, it calls Abandon and stops. If not, it goes on to the sync step with whatever outcome each item recorded. A Move item whose copy failed with ENOSPC or EDQUOT while other copies were still filling the target keeps that error, so the batch fails on space it only lacked for a moment. I keep the parallel workers. Once they are idle, I walk the items and make each Move that failed for space once more on this thread, one after another, by calling item.copy.Make with the same from and to fds, the same name, and item.journal. That way the retry runs without the others competing for space, and it costs nothing when no copy ran short. Serializing the whole batch would give up the speed of copying side by side.

The retry can itself be cancelled. If Make returns ECANCELED, I treat it like a cancelled wait: Abandon and return false. Any other error stays in item.outcome for the later steps to handle as they already do. I only retry when workers exist, because without workers the copies probably already ran one at a time. Make presumably overwrites or cleans up the partial copy the failed attempt left behind; that still needs a look. A test should run two copies whose combined size only fits one at a time, then check that both move. It should also check that a cancel during the retry abandons the batch.